Several lobby client tests play the lobby server by hand over the fake network, and each one copies the same dozen lines of setup. Each copy builds a network with two machines, opens a listening socket on the server side, and creates a recorded client pointed at it. The copies are noisy and drift easily, and they bury what each test is really about. I want one shared piece of test support that gives a ready hand-served client, so these tests only state the server's behaviour.

Today every hand-served lobby test does the same setup inline. It builds a FakeNetwork from a seed and adds machines at 10.0.0.2 and 10.0.0.3. It then opens a stream socket on the second machine, binds it to port 15500 and listens with a backlog of 4. Last it constructs a CLobbyClient on the first machine and calls Create with "10.0.0.3", 15500, 18000 and the recording screens and peer-side shared state. The existing helper header already holds RecordingScreens, RecordingPeerSide and CreateRecorded, but CreateRecorded targets 127.0.0.1 with no fake network. So I'll add a struct next to it that owns the network, both machine references, the listener, both Shared recorders and the client. The tests reach into it as members because they poke the server side directly through other and listener.

Member order matters. The network has to be built before the machine references, and the recorders before the client. The client is declared last, so it is destroyed first, before the network it points at. The setup ASSERTs can't live in the constructor, because gtest's fatal assertions only return from a void function. So I'll put them in a separate void Start, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind or listen stops the test. The header then needs the FakeNet and gtest includes. The reconnect and connect-failure tests switch to the new struct with the same seeds and the same expected events and detail strings. They should pass unchanged, which pins that the refactor doesn't change behaviour.